The shared context object that every part of the directory lister reads from is one flat collection of unrelated fields: user settings, terminal details, command arguments and targets, the current listing's entries and counters, and the description-file state all sit side by side. Clearing the per-listing state between directories means resetting each field by hand, and a field that is missed carries over into the next directory. The context should be organised by concern, so that per-listing and description state can be cleared as a whole. Behaviour must not change, and the description tests must keep passing.

Today the context carries everything at one level. reset_listing clears show, count, total_bytes and root, the two option flags is_ndos and is_files_bbs, and then desc_open, desc_path, descript and num_descriptions, one by one. Every new field that belongs to a listing must also be remembered there. choose_description_file, attach_descriptions and clean_description read the columns, fo/foi settings, r_option, utf8 and the entry list straight off the context. Nothing shows which of these are fixed for the run and which change with each directory.

I am grouping the fields by who owns them and how long they live. settings holds options, columns, fo, foi and r_option. term holds utf8, charset and screenwidth. run holds args and targets. listing holds show, count, total_bytes, root, fs_type and fsys. desc holds desc_path, desc_open, descript and num_descriptions. With the description state in its own struct, reset_listing can assign a fresh default instead of clearing four fields. I could add a reset method to the flat context, but that keeps the same field-by-field list and the same risk of missing one. Separate structs make each lifetime visible in the type.

One detail. is_ndos and is_files_bbs are set by choose_description_file, but they live inside options, so I am leaving them in settings. That means reset_listing still zeroes those two by hand, next to the wholesale reset of desc. Moving them into desc would change the options struct, which other code probably reads, so I am leaving that for now. The wholesale reset relies on the default-constructed description struct having desc_open false, an empty path and list, and a count of zero. I need to check its member initialisers so the reset really matches the old manual clearing.

This is a mechanical rename across many files. Description handling, the layout code (grid_columns, rule_text, fold_name, attribute_text, description_file_open), the target and tree-drive code, and learn_fsys all change their field paths. The compiler will flag every stale access, since the old names disappear. The logic itself stays the same. choose_description_file still prefers FILES.BBS over DESCRIPT.ION and still treats an unreadable file as absent. attach_descriptions still needs either one column or autoselect plus autodesc, no /R, and a positive count. It also still limits itself to the smaller of count and the size of the entry list.

The description tests need the same new paths, and nothing else about them changes. The file-choice test still builds each directory layout under both the OS/2 and DOS variants. It checks is_ndos, is_files_bbs and the chosen path, and for DOS it checks that both flags stay zero. The OneEntry helper fills the listing's entry list and count. The attach test sets columns, the autoselect and autodesc settings and r_option. The cleaning test sets stripfield and hibitfilter on one context and utf8 on the other.

The tests should keep pinning down the behaviour that the regrouping must not disturb. FILES.BBS wins and unreadable files count as absent. DOS never uses a description file. A description is attached only where the layout shows it, yet the file stays in use either way. Cleaning strips fields, filters high-bit bytes and converts code page 437 to UTF-8. All 2500 descriptions in a large file are kept and matched to their entries. If these pass unchanged apart from the field paths, the regrouping has kept behaviour intact.